The fold-back check reads past the end of the vertex ring when the ring is very short, such as a single vertex, because the third vertex index wraps only once. Degenerate rings should be handled without any out-of-range access.

Today `mayFoldBack` takes p, q and r as `ring_[k]`, `vertex(k + 1)` and `vertex(k + 2)`. `vertex` subtracts `n_` at most once, so it is only valid up to index 2n−1. With `n_ == 1` and `k == 0`, `k + 2` is 2, which maps to 1 and lies outside the ring. With `n_ == 2` the single wrap still lands in range, so the one-vertex ring is the case that breaks. I will compute `k1` and `k2` by stepping and wrapping one vertex at a time, each falling back to 0. That keeps every index inside `[0, n_)` for any `n_ >= 1`.

I considered giving `vertex` a full modulo, but I'd rather not put a division into a helper other code probably calls on hot paths. Instead I keep it as it is and add a comment saying it counts on past the end, for k = n. `n_ == 0` is still not handled because `ring_[k]` is invalid then. I assume callers never reach this function with an empty ring, but that needs a look.

A test should build a one-vertex ring and reach `mayFoldBack`. With p, q and r all equal, every direction is zero, so it should return false and read nothing out of range. A two-vertex ring should give the same answers as before.